The benchmark programs that drive the full main window each carry their own copy of the same setup and teardown. Each has a user port that answers every question No. Each copies the sample album into a temporary directory, starts the window on it, finds the page with the most mounts and grows the window until its page area is the wanted size. At the end each undoes all of this again. The copies have already started to drift apart. I want one shared way to get such a window, so every benchmark measures the same setup.

Today this history benchmark does everything itself in OpenDensestPage. It defines QuietPort, a UserPort that prints InfoMessage to stderr and answers every confirmation No. It makes a directory with mkdtemp under the temp path and copies BORDERS.INI, sizes.txt, MISSING.BMP, sample.mxa and sample.mxi from MOUNTRIX_DATA_DIR. It builds a TMountrix with StartOptions (no splash, KeepUserPort set) and shows it. It then walks every page, counting IsShape objects, and switches to the page with the most. Finally it resizes the window three times so that the TPageAreaWidget comes out at 1600 by 1000. At the end of main it clears SaveSettingsOnExit and AlbumModified, resets the window, unsets the port and removes the directory.

The other window benchmark does the same steps under another name (BenchPort, a "mountrix-bench-" prefix instead of "mountrix-history-"). It also keeps the area pointer. That duplication is the problem. A fix to the copy list, the resize loop or the teardown order would have to be made twice and could easily be missed once.

So I am moving all of it into a shared BenchWindow class, in its own header. Its constructor takes the wanted area width and height, and it exposes Window() and Area(). Tying the setup to the object's lifetime means teardown is just resetting the unique_ptr. This way main no longer has to remember the order of clearing flags, destroying the window, unsetting the port and deleting files. I keep a raw TMountrix* window beside the owner so the existing benchmark bodies, which use window->..., stay as they are. The per-file steps stay where they are: zoom via mmZoomerClick(100) here, and GridSpacing set to NoGridSpacing in both. A plain helper function plus a separate cleanup function would also work, but it would split setup from teardown again, which is what went wrong before.

The edge cases have to move with the code. It must still abort when mkdtemp fails, when no page area is found, or when the album has no pages. The teardown order matters: the window has to be destroyed before the port is unset and before the directory is removed, since the window still uses both. Clearing SaveSettingsOnExit and AlbumModified must also stay, so that nothing is written or asked on exit. The directory prefix becomes one shared name, which should be harmless. The filesystem and UserPort includes drop out of this file. The benchmark's build target needs the new source added, which I still need to check.

To test it, both benchmarks should still open the same densest page with a page area of exactly the requested size, and the ratios printed should look as they did before. After the run, no temporary directory should be left behind, and no settings or album file should have been written.